The stereo calibration benchmark reports only wall-clock time per pair, as a median and a worst case. Calibration runs several starts that may work in parallel, so wall time depends on how many cores are free and how busy the machine is. That makes it hard to tell whether a solver change, such as a new damping rule or a different round length, made calibration cheaper or just spread it across more threads. I want the benchmark to also report processor time summed over all threads, again as median and worst per summary line, so cost can be compared across machines and loads.

Right now each `Run` stores `ms`, taken from `std::chrono::steady_clock` around the call to `vistrel::Calibrate` and the code after it, up to the point where the result is recorded. `Summary::Add` pushes it into `times`, and `Print` shows the median and the `max_element` of that vector. Wall time is a poor cost measure here. Starts work in rounds and may run on threads, and the solver's round length and damping are being adjusted alongside this. On an idle multi-core machine the wall time can stay flat while total work goes up, or the reverse.

The smallest useful addition is a CPU time per run. I plan to use `std::clock()`, which gives processor time for the whole process, so it covers every thread. I take a `c0` next to `t0` and convert the difference with `CLOCKS_PER_SEC` to milliseconds in `r.cpu_ms`. That needs `<ctime>`. I considered platform calls like per-thread or per-process rusage clocks, but `std::clock` is portable and fits a benchmark that only prints medians. One caveat belongs in the comment: on some platforms `std::clock` measures wall time instead of CPU time, so the new column would just repeat `ms` there. I'll phrase the comment carefully, saying the wall time of an idle machine should fall between `cpu_ms` divided by the core count and `cpu_ms`. That bound holds only where `clock` really counts CPU time.

The measurement window has to match the wall-time one. `c0` is set right after `t0`, and `cpu_ms` is computed right after `ms`, before `HeldOutRms`, so the held-out evaluation is not counted in either. Failed runs, caught by the try block, still get a CPU time recorded. Overflow of `clock_t` is not a concern at these durations on common platforms, though I haven't checked each one.

`Summary` gets a `cpu_times` vector that stays parallel to `times`. `Print` adds a median and worst for CPU time on the same line. The existing columns stay as they are, so any script that reads the start of the line should still work, although that is worth a look. The check is simple: on a multi-core machine the CPU median should be at least the wall median when starts run in parallel, and roughly equal to it when they run in one thread.